Program-wide state is one large object that every subsystem includes whole, so each part can read and change anything. The metrics code, for example, takes that whole state object. Each part should depend only on the state it really uses. That keeps coupling visible and lets a part be built and tested without the rest of the program.

Today the adapter header defines kMaxAdapters and kAdapterSlots itself. Slot 0 is the aggregate and slots 1..15 are adapters. CounterRuntime lives in the program-state header. trim_graph_buffers is a file-local helper next to the settings code, which also reaches into data_dir, config_dir and the autostart fields directly on ProgramState. To split the state into per-subsystem views, I need these adapter-level pieces to live with the adapter table, not in the program-wide header. Then a view can name AdapterTable without pulling in ProgramState. I am moving the slot constants into a small shared settings header so that settings code can use them without depending on measurement. I am also declaring trim_graph_buffers and CounterRuntime here, next to the rest of the adapter state.

The trim logic itself stays as it is. It clears samples from graph_length + 1, clamped to 0 and kSampleCount. I only move it. Every file that used the constants through this header or used CounterRuntime from the program state must still compile, so I need to check their includes. A test should pin down that samples past the graph length are zeroed and that the samples within it are kept.